When code that embeds the map panel throws from one of its callbacks, the error should stay inside that one event. Two cases matter. If the owner's paint-layer callback fails, the user should see the error message and the map beneath it should still be drawn. If the owner's mouse-up handler fails during a drag, the drag should still finish and move the view exactly as it would otherwise. A single error message should be shown in that case. Today an error from the owner can leak out of the event and leave the panel half-painted or stuck mid-drag.

The panel hands several moments to its owner through callbacks, among them OnPaintLayer during painting and OnMouseUp when a button is released. As far as I can tell, an exception thrown from one of these is not caught where it happens. It unwinds through the panel's own paint or mouse handling, so whatever the panel meant to do after the callback never runs. In painting, the map tiles may never reach the surface. In a drag, the release may never end the drag or commit the new centre. I still need to check exactly how each handler is ordered, but that is the likely shape of the problem.

I want each owner callback wrapped at the point where the panel calls it. The exception should be reported through the usual UIServices message path, with the error icon. The panel's own work should then go on as normal. I prefer this to one catch at the top of the event handler, because a top-level catch would still skip the rest of the handler. I also don't want to leave it to an application-wide handler, which would report the error but leave the panel's state broken. For the release, the drag has to end and the view move whether or not the owner's handler throws. So the drag end must not sit after the callback in an unprotected sequence.

There are edge cases to handle. Painting can happen more than once, so the paint-layer error may be logged more than once. The test should only require that the log is non-empty and that the first entry is the overlay's message. The release should produce exactly one message, not a second one from a follow-up repaint. That is why the test clears OnPaintLayer and the message log before the drag.

The test should set up a sheet, make the panel 200 by 100, and enable dragging. First it installs a throwing OnPaintLayer, paints, and asserts four things: that the log is non-empty, the error text, the Error icon, and that pixel (60, 10) is not white, which shows the map was drawn. Then it drags from (100, 50) to (90, 60) with a throwing OnMouseUp. It asserts exactly one logged message with the release text, and that CenterX and CenterY land on 1500525 and 6500525.